Every caller that starts a cartridge repeats its own copy of the steps: load it, clear work RAM, pick a renderer, set the frame function. The copies have drifted apart, so some callers skip steps. The fuzz harness should start a cartridge exactly as the machine does, so it exercises the real start path.

Today the fuzz harness's LoadImage writes the image to a scratch file and then does the start-up by hand. It calls LoadCartridge, then ClearWorkRam, then SelectRenderer, and returns true. It never sets frameFunction and never powers the machine on, so it does not match what the front end or the headless runner do. The machine now has StartCartridge, which loads the board, clears work RAM, powers on after the board is set up (the reset vector is read through the board's pages), selects the renderer and sets NormalFrame. It returns 1 on success and 0 on failure.

I want one shared path, not another local fix-up that can drift again. So LoadImage becomes a single call that compares the result with 1. The includes follow: core/machine.h comes in, and cart/cartridge.h and ppu/ppu.h go. I keep memory_map.h and the other includes because the rest of the file may still use them, which I should check. A test should pin down that a refused image still returns false, and that a loaded one runs RunFrames from a powered-on state.